The upgrade command's progress bar decides on its own whether stderr is a terminal, using a POSIX-only check. That check does not build on every platform the CLI targets. It also behaves differently from the CLI's other terminal output: a console that cannot take escape sequences still gets the in-place redraw. The progress bar should follow the same rule as the rest of the CLI output.

Right now uploadWithProgress builds its ProgressBar with isatty(fileno(err)) == 1. That is the only reason this file includes unistd.h. The text table code already has an isTerminal helper. It is being changed to ask the platform layer whether the stream is a terminal and also to enable escape sequences on it. If the console cannot take them, output falls back to the plain lines a file would get. The progress bar redraws in place, so it needs exactly that combined answer, not bare isatty.

So I'll include text_table.h, pass isTerminal(err), and drop unistd.h. Wrapping the check in a new local helper would just copy what isTerminal already does and could drift from it. Two things stay as they are: the initial bar.update(0, false) and the rest of the watch loop. The tests that matter check that output redirected to a file or pipe still gets plain progress lines with no escapes. They should also check that a terminal still gets the redrawn bar, probably through ProgressBar's existing tests.